Dragging a JPEG from the file manager onto the editor window does nothing today, so the only way to open a picture is File > Open. A dropped JPEG should open just as File > Open would. A file that is not a JPEG should get the same unsupported-type handling the editor already gives.

The main window header declares closeEvent, eventFilter and event overrides, but nothing for drag and drop, and the window does not yet accept drops. I plan to declare dragEnterEvent, dragMoveEvent and dropEvent overrides and put their bodies in a separate source file next to the other app sources. The window also needs to call setAcceptDrops in its constructor. I will add a private OpenDroppedFile(path) helper, so the drop handler stays thin and the opening path can be tested without building a real drop event. The JPEG extension check currently sits as a file-local helper beside LoadImageFile, and the unsupported-type message is written inline in LoadImageFile. They should move to a shared header, so the drop code can refuse a non-JPEG during drag-enter with the same test LoadImageFile uses.

Edge cases include several URLs in one drop, which probably means taking only the first one. Non-local URLs and .jpeg or mixed-case extensions also need handling. The drop should probably go through the same unsaved-changes and layer cleanup as File > Open, with RemoveAllLayers and the change counter reset. That still needs checking against the open handler. Tests should pin down three things: a JPEG path opens the picture, a non-JPEG gets the error message, and drag-enter is refused for unsupported files.